After start-up the main window leaves the keyboard focus outside the tab widget, or on nothing at all. A keyboard user cannot see where keys go, and the arrow keys do not switch tabs. The focus should start on the tabs and be drawn visibly from the outset.

Today deferredStartupStep shows the window and sets WA_KeyboardFocusChange, so a focus frame would be drawn before any Tab is pressed. But it never places the focus, so it lands wherever Qt puts it or nowhere. The old test even asserted that the start widget is not inside PageControl1. The fix is to give PageControl1's tab bar the focus right after setting the attribute, using Qt::TabFocusReason so it is drawn like a keyboard focus. Then the arrow keys change tabs at once. Focusing the tab bar works better than focusing a control on the current page, because the member sees all tabs and can move between them directly. This needs QTabBar included here.

With the focus on the tab bar, label mnemonics for boxes on other tabs do nothing. Alt+F for the join form's forum id is the case on the "Forums" tab. So the keyboard setup gains a window-level event filter that switches to the tab holding the matching buddy and focuses it. The test should send keys through the window handle and check several things. Something in the window holds the focus, and it looks different when it loses the focus. Ctrl+Tab and Ctrl+Shift+Tab still cycle tabs. Alt+F ends on joinForumId with TabSheet1 current.